Making a drive mapping permanent appends a subst line to the startup batch file, and removing it drops that line again. Two cases go wrong. If the batch file's last line ends with a caret, cmd joins the next line onto it, so the new subst line never runs on its own. And a mapping line written with leading blanks or an @ is not recognised when the mapping is removed. Both should work, while a user's own "subst X: /D" line stays untouched.

The append path already handles a missing final line end: "@echo off\r" gets a CR LF before the subst line, and a file that is only a BOM gets one as well. A last line like "echo a ^" that does end in CR LF is probably treated as finished, so the subst line goes straight after it. In cmd, though, a caret at the end of a line escapes the line end and pulls in the next line, so the mapping would be read as part of the echo. The simplest fix is to give the caret something harmless to swallow: a single blank followed by CR LF, and then the subst line. Rewriting or stripping the user's caret is the other route, but that would change a line that belongs to the user. The test pins the exact result: "echo a ^\r\n \r\nsubst X: ...". It still needs a look whether a caret just before a lone CR, or a run of doubled carets, should count.

On removal, the line matcher should skip leading blanks and a leading @ before it compares the rest with "subst X:" and a path, so " @subst X: \"C:\\X\"" counts as ours. A "subst X: /D" release has no path to map and stays the user's. The test in the edge table asserts that only the release survives. The existing rule that a line joined by a lone CR belongs to nobody must keep passing.